The line's object selection does not match how the hardware works. The OAM scan should fix which objects (at most MAX_OBJECTS_PER_LINE) belong to a line. Today the code picks them more than once: once to work out how long drawing lasts, and again when the line is actually drawn. Each pick reads whatever OAM holds at that moment. If OAM changes after the scan, for example through DMA, the length of the drawing period and the pixels drawn can disagree with each other and with the hardware. The wanted outcome is one selection per line, made when drawing begins, that both timing and drawing use.

Right now `select_objects(ppu, oam, selected)` is called from three places, and each call reads OAM at the time it runs. `ppu_drawing_extra` calls `line_stalls`, which runs a selection when mode 3 begins so it can cost object fetches into `mode3_extra`. `begin_timed_line` runs its own selection into `t.selected`. The whole-line path in `ppu_render_scanline` runs another through `select_objects(Line&, oam)`. All three use the same rule, but they run at different moments. If OAM changes between the end of the scan and any later call, the period's length is based on one set of objects and the pixels on another. On hardware the choice is made during the scan and later OAM contents do not change it.

I want a single choice per line that every consumer shares. I'll keep a small record of the owner `GBPPU`, the `ly` it was made for, the count and the selected indices. One accessor fills it on first use and returns it unchanged for as long as owner and `ly` match. I'm considering putting the selection in `GBPPU` itself, but that changes the struct's layout and anything that copies or saves it, and the selection only needs to live for one line. A file-scope record is enough for that. The owner check stops two PPU instances from reading each other's choice.

The cache's lifetime is the delicate part. Matching on `ly` alone is not enough, because the same `ly` comes round again next frame and a stale selection would be reused. I'll clear the record at the point where drawing begins, before computing anything, so the selection is made fresh from OAM as the scan ends. I'll also clear it in `ppu_finish_line` and at the end of `ppu_render_scanline`, so a finished line never leaks into the next one. For the begin point I'll pull the mode-3 setup out of `ppu_tick` into a `ppu_begin_drawing` declared in the header. It will reset `line_fine`, `line_fetched`, `line_drawn` and `line_window_x`, then compute `mode3_extra`. The tick code currently writes 0xFF for `line_window_x`, and the new function will use `NO_WINDOW`, which is probably the same value but I should confirm that. Any later call to `ppu_drawing_extra` within the same line then reuses the choice made at the start.

`line_stalls` needs a per-pixel stall array only for timed drawing. `ppu_drawing_extra` wants just the total but had to supply a local `WIDTH + 1` buffer anyway. I'll let `stall` be null and guard each write to it. The sum is unchanged, and `ppu_drawing_extra` passes null.

`begin_timed_line` and `select_objects(Line&)` will copy count and indices from the shared record instead of scanning again. This fixes only which objects belong to the line. The X positions in `line_stalls`, and the attributes used by `draw_objects`, are still read from `ctx->oam` when used. Whether those should also be captured at scan time needs a separate look.

A test should change OAM after mode 3 begins on a line, moving an object in or out of the line's Y range. It should then check that the drawing period's length and the rendered pixels both follow the OAM contents from the start of drawing. Both the timed path and the whole-line path should be covered. A second check should run the same `ly` over two frames with different OAM and confirm that the second frame does not reuse the first frame's selection.